The flood test for PDV queues, AFloodOfPassedDescriptorsStopsNoSale, can hang instead of failing. When a sale's reply is held up, the test blocks inside the peer's receive, so the cleanup that stops the flooding members never runs. The simulated module also ends on any empty purchase, and that is not a clear, deliberate stop signal. The test should always finish. If a reader gets held by the flood, it should report which sale was stuck as a failure. The module should stop only on an explicit end purchase. A hanging test hides the real fault and blocks the suite.

Right now the module thread loops up to kFlood times and returns as soon as Receive() hands it an empty request. The StopsFirst guard's destructor stops the replies and requests members. It then sends one empty Envia for every sale not yet answered and joins the module. In the main loop, each sale calls peer->Recebe(60000) directly on the test thread. The problem is that this call can be held inside its receive, probably by a lingering connection's last close, until the flooding members go away. The members only go away in StopsFirst's destructor, and that runs after the loop. So a held reader makes the test wait for itself.

My fix is to run each Recebe through std::async and wait on the future for 90 seconds, which is longer than Recebe's own 60000 ms timeout. If it isn't ready by then, I record ADD_FAILURE naming the sale index. Then I stop replies and requests myself, which releases the reader, and only after that call get(). The existing ASSERT_EQ on answer.rc still fails the test cleanly. I considered shortening the Recebe timeout instead, but that doesn't help: the hold is outside the peer's own timeout, and only stopping the members breaks it. Stopping twice also matters. StopsFirst calls Stop() again later, so Stop() has to tolerate a second call. That still needs a check in FloodingMember.

Ending the module on an empty purchase is fragile. An empty frame from a closed or odd connection ends it silently, and sending empty requests is itself unusual. I'd rather make the end explicit with a purchase routed "000". The module checks that the request is at least CABECALHO_PDV_ROTEAMENTO + 3 long before comparing, so a short frame can't be read past its end. A sentinel also means the destructor only needs to send one Request("000", ...), and only when answered is below kFlood and peer exists. It no longer sends one empty frame per missing sale. The real sales start at routing 100, so they never collide with 000.

The test should show two things. A normal run still matches roteamento to 100 + i for every sale. A held reader now turns into a named failure plus a clean teardown, where the module joins instead of the run hanging.